FifoReader keeps a copy of its Reader mode that nothing reads once the constructor finishes. The member is dead state, and a compiler with unused-private-field warnings enabled will flag it. The class should hold only state that it actually uses.

FifoReader's constructor copies its `how` argument into the member `how_` in the initializer list. After that, the constructor branches on the parameter `how` itself: it returns early for Reader::None and otherwise opens the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The rest of the class probably never reads `how_` either, since the decisions seem to be made inside the constructor. The field is then written once and never read, which costs a little space and draws unused-private-field warnings from clang. It also suggests to a reader that the mode matters later in the object's life when it does not.

I could keep the field and start reading it somewhere, but nothing needs it, so I will remove the member and its initializer. `writer_`, `fd_` and `thread_` stay as they are. I still need to check the parts of the class I haven't read, such as the thread body and the destructor, to confirm nothing uses `how_`. If something does, it should take the mode from the constructor parameter instead. Behaviour does not change, so a build with warnings treated as errors is a sufficient check. The existing FIFO tests should pass unchanged for each Reader mode.